A window message sent to a window in another process waits for its answer with no limit. If the peer process is stopped or no longer takes messages, the sender blocks forever. One case is the hall talking to a game over WM_COPYDATA. A sender needs a way to bound that wait. The wait should give up after a given number of milliseconds, report that it gave up with ERROR_TIMEOUT, and leave the window usable so the next send succeeds once the peer runs again. Callers expect the familiar SendMessageTimeoutA for this.

Today LinkSend builds the packet, reuses an idle connection from peers.idle or opens one with ConnectTo, and then loops calling WaitForQueue(-1, fd). On each pass it dispatches sent messages, and it reads the fixed-size answer only once the fd becomes readable. The -1 means there is no deadline. A peer that never answers, such as a process under SIGSTOP, keeps the caller inside that loop forever. Apart from the answer, the only ways out are a read error or a short read, and a stopped peer produces none of these.

I want a variant, LinkSendWithin, that takes timeoutMs (-1 meaning never) and reports the answer through an out parameter while returning a bool. That lets a caller tell "answered with 0" apart from "gave up". LinkSend becomes a thin wrapper that passes -1, so its behaviour stays as it is. At the start I compute a deadline with steady_clock. On each pass I take the time left, rounded up with chrono::ceil so a sub-millisecond remainder does not turn into a zero-length wait that spins. I hand that value to WaitForQueue. Once the time left reaches zero, I close the connection, set ERROR_TIMEOUT and return false. Closing matters more than it looks. If I returned the fd to peers.idle, a late answer to this message would sit in the socket and be read as the answer to the next send on that connection. Closing drops the late answer. The next send then connects fresh or uses another idle connection. The early failure paths, invalid COPYDATA and a failed connect or send, now return false instead of 0.

The same idea has to apply to windows owned by another thread of this process. The message-API file therefore gets a SendWithin helper that uses this same deadline loop around its local wait and falls through to LinkSendWithin for remote windows. SendMessageA then calls it with -1. SendMessageTimeoutA clamps the UINT timeout to INT32_MAX. It returns 1 with the answer and 0 otherwise, and it ignores the SMTO flags, because the caller always keeps dispatching while it waits. The header gets the SMTO constants and the declaration. HallLink::Send gains a limit and records a hung state when the send times out.

A test should check three things. A live peer answers a timed send. Once the peer receives SIGSTOP, a short timed send returns 0 with ERROR_TIMEOUT instead of hanging. After SIGCONT the same window answers again. That last step shows that closing the abandoned connection left nothing stale behind.